The summary readers that walk a saved-variables file (the raid or dungeon place of a zone list, the number of runs in a visit list, and the count of distinct kills in an encounter table) are slower than they need to be on large files. They look up each wanted key separately, and for every successful kill they build and copy a string for the id and the name. These readers run on every file load, over both the owning table and the compact document. They should give exactly the same results as now while doing far less lookup and allocation work.

Today `placeOf` and `runsOf` read their fields through small `num` and `text` helpers, each of which calls `t.get(k)` once per key. That is one search of the table per field. `runsOf` does three of these per visit and `placeOf` does two per zone. `killsOf` already reads its three keys in one go with `fieldsOf` and a sorted key array. I want the other two readers to work the same way: "instance"/"instanceType" and "enter"/"id"/"leave", each listed in ascending byte order. That order is probably what `fieldsOf` expects, as shape keys do. The fields are then read with `textOf` and `numOf`. Once nothing calls `num`, `text` and `flag`, I can drop them.

The bigger cost is in `killsOf`. `identity` returns a `std::string` made by `tagged`. That means a heap allocation and a copy of the whole text for any name past the small-string size. Numbers get written out as eight raw bytes, again into a new string. The vector of string pairs then gets sorted, which compares those strings. None of this copying is needed. The id and the name only have to be told apart by kind and content.

I will replace the string with a small value. It holds a tag character, a 64-bit field for a number's bits taken with `std::bit_cast`, and a `string_view` body for texts. Equality and `operator<` compare all three. Equality stays as before: texts match byte for byte, numbers match by bit pattern, so 0 and -0 still differ. Booleans and null remain bare tags, and a text never equals a number. The sort order does change, because bits now compare as an integer rather than as memcpy'd bytes. That is probably harmless if the rest of `killsOf` only groups equal pairs, but I should confirm it before relying on it.

Table values are rare, and they still need an encoding to compare. That encoding needs an owner that outlives the comparisons. I will keep them in a `std::forward_list<std::string>` local to `killsOf`. A vector would not work: growth moves its strings, and for short ones the SSO buffer moves too, which would leave dangling views. `emplace_front` returns a reference whose address never changes, and an empty list allocates nothing. `killed` can also be reserved to `enc->size()` up front.

The risk to check is lifetime. The text views point into the file text for `SvDoc` and into the table's own strings for `SvTable`. `valueOf(f[0])` and `v.text()` must hand back something that refers to that storage, not a temporary that dies at the end of the statement. I will check both tree types, because if either returns by value the views dangle silently. The new includes `<bit>`, `<cstdint>` and `<forward_list>` come with this.

Tests should pin down the behaviour that must not move. `placeOf` still picks the first "party" or "raid" instance with a non-empty name. `runsOf` still counts a new run on a changed id, on a zero previous leave, or on a gap greater than 1800. For `killsOf`, the kill count must hold across several cases: repeated kills of the same id and name, 0 against -0, the text "1" against the number 1, true against false, a null id, and table-valued ids, including two equal tables. Each case should run on both the owning table and the compact document, with long names so that the texts are really held by reference.